When the engine is sent SIGTERM, SIGHUP or SIGINT in the short gap after it has published this run's DEF.OUT but before it has published MODULI.OUT, it stops right there. The folder is then left with a new DEF.OUT beside the MODULI.OUT of an earlier run, a mismatched pair that a front end may read as one result. A termination signal that arrives in that gap should instead take effect only once both result files are in place. The run should then end with the usual control-C line and status 200, with no report and no lock file left behind.

Today the engine writes DEF.OUT, MODULI.OUT and the report to temporary files and renames each over its final name. The fatal signals are blocked only around parts of that sequence. Between the rename of DEF.OUT and that of MODULI.OUT they get through, and a SIGTERM there ends the run with one file published and the other stale. The fix in the engine is to keep those signals deferred across both renames, so that the pair is published as a unit and any pending signal is acted on just after.

To test this I need to stop the engine inside that window and send a signal there. The preloaded hold_rename fixture that Hold drives currently stops the engine just before it renames a file over the given name. Holding before the DEF.OUT rename puts the signal outside the window I care about. Holding before MODULI.OUT gives the same moment, but naming the first published file reads more directly. So I am changing the fixture's meaning to "just after the rename over `name` has happened", and the comments on Hold, on reached() and on Launch::hold have to say so. A new test, SignalBetweenTheResultFilesLeavesThemAPair, seeds DEF.OUT and MODULI.OUT with "earlier" and holds at DEF.OUT. It checks that DEF.OUT already holds this run's content while MODULI.OUT is still "earlier". It then sends SIGTERM, lets go, and expects status 200, the control-C line, both files from this run, and a listing of only DEF.OUT, MODULI.OUT, SESF.LAB and inp.dat, with no report and no lock file.

Moving the hold point shifts what other tests observe, because by the time the engine is held, DEF.OUT's temporary has already become DEF.OUT. In TemporariesOfDeadEnginesAreRemovedAtStart, the engine killed while held leaves one temporary in the working folder (MODULI.OUT's) instead of two, and still one in sub for the report, plus its lock file. The running engine held in sub now has two temporaries rather than three. The expected final listing of sub has to include the DEF.OUT it has already published. The comments there that speak of "at its first rename" become "after", as does the one on ARunningEngineInAnotherPidNamespaceKeepsItsTemporaries.

ASecondEngineInTheFolderWaitsForTheFirst held the first engine at MODULI.OUT, meaning just before that rename and so just after DEF.OUT's. With the new meaning, holding at DEF.OUT lands at the same point. Keeping MODULI.OUT would hold it later, past both renames, which is not what that test was built around.

I also want TerminationSignalsEndLikeControlC to pin down that a signal during a long run leaves no lock file, alongside the existing checks on temporary files and on the report. Once the signal handling moves around the renames, the cleanup path should be checked to still release the working folder's lock. I still need to look at how the engine removes the lock on that path.

Edge cases: the signal must be held pending, not lost. The new test therefore expects status 200 rather than a normal end, even though the hold is released after the kill. A signal arriving before DEF.OUT is renamed should still end the run with neither file published. The existing long-run test covers that indirectly. The fixture change itself needs checking so that "after" fires only when the rename succeeded and happens on the exact target name, or reached() could report a hold that never came.